The lock that keeps two runs from syncing the same local directory at once lasts for the whole process and can never be released. A second run in the same process, even on another directory, is wrongly told it is already locked. The lock should belong to one run and end with it.

Today lockDirectory keeps the descriptor in a function-static int that is deliberately never closed. Once it is set, every later call returns locked without looking at the path. So a second runTandrel call in the same process, such as in a test, gets no real flock on its directory, and the first lock is never dropped. I want the lock owned by an object, RunLock, that keeps the fd as a member and closes it in its destructor. runTandrel then holds it on the stack, and the flock goes away on every return path. A matching unlock function would also work, but runTandrel has several early returns, and a manual release before each one is easy to miss. The transfer watch there is also moving off global state onto an owned object handed to the server, which fits the same aim.

Behaviour inside take stays as before. A second take on the same object returns locked. A failed open gives unavailable, and EWOULDBLOCK gives heldElsewhere after the fd is closed. Because the object owns a descriptor, copying it would close the fd twice, so the header declaration probably needs copying blocked. That, and any other callers of lockDirectory, still need a look. A test should pin down three things. Two RunLock objects on the same directory: the second gets heldElsewhere, since separate opens conflict under flock even within one process. After the first object is destroyed, a fresh one locks. Two different directories can both be locked.